When a sensor answers after the time-out, the next exchange on the line can accept that late reply as its own. A status query can return the old data, and a settings write can appear confirmed with the wrong values. After a failed exchange, the protocol must never accept a reply that belongs to an earlier request. Exchanges that follow a clean reply should stay as fast as they are now.

Today the port only has Read, which waits for exactly the requested bytes within the time-outs. The exchange code purges input before each write, then reads 8 bytes and checks the CRC and the letter. If the previous request failed, its reply can arrive after that purge. It passes both checks because it is a valid frame, so it gets taken for the new request's reply. Our own reply then follows within a time-out. A CRC check cannot tell the two apart, so the only sound choice is to refuse both.

I will add two methods to VELTComPort. InputWithin(ms) polls for POLLIN until a deadline, retrying on EINTR, and reads nothing. Drain(quietMs) reads and drops input until the line has been quiet for quietMs, capped at ten quiet periods in total. It stops if read returns 0 or a hard error, and it resets lastTransfer_ afterwards. The protocol layer needs a replyMayFollow_ flag on the base port. The flag is set before each write and cleared only after a good reply. When a reply arrives after a failure and more input shows up within one time-out, the exchange drains and reports a link error. That costs one time-out, and only after a failure. The test should cover a 150 ms late reply against a 100 ms time-out, for status and for writes. It should check that exactly one later exchange succeeds with its own data and that the flag ends up false.